Messages that quote user text (single strings or lists) do not treat non-ASCII text as characters today. A multibyte letter like "é" or "€" should stay readable as itself. C1 controls and Latin-1's invisible spaces (U+00A0, U+00AD) should be escaped. A byte that is not valid UTF-8, which can come from a command-line word, should show the same way the file holds it.

Right now `quotedText` loops over the string one char at a time. It picks a quote character, backslash-escapes that quote and the backslash, and escapes controls such as \x01. What it does with bytes at or above 0x80 is probably decided byte by byte, so a multibyte sequence is never seen as one code point. To fix that the loop needs an index, so it can step over a whole sequence. The JSON text code already has a UTF-8 sequence-length helper. I'll expose a small wrapper that returns the length and code point, or 0 for malformed bytes (encoded surrogates included), and include its header here. That is better than a second decoder here that could drift from the JSON one.

For a well-formed sequence there are two cases. If the code point is U+0080 to U+009F, U+00A0 or U+00AD, I write \xNN and skip the rest of the sequence. Otherwise I copy all its bytes. For a malformed byte I write \udcNN, the lone surrogate that stands for that byte, and move on by one byte only. That way a truncated lead like a trailing \xc3 after \xff gives \udcff\udcc3. The test should pin down printable "café €", the \x85 \xa0 \xad escapes next to ASCII \x7f, and the invalid-byte case.